Several trust tests each build, by hand and byte by byte, the same fake version 3 RSA key that shares Alice's key ID and carries a user ID of its own. Copies of this have already drifted in style, and a new subkey-signer test needs the same key. One shared way to get these bytes is wanted, so every test builds an identical key and fixes land in one place.

Today strangerTo fills a RingBytes body field by field. It writes the version byte 3, a creation time a day before 1700000000, no expiry, the RSA algorithm, and a 1024-bit modulus. That modulus starts with 0x80, is padded with 0x5A, and ends in the eight key-ID bytes. Then come a 17-bit exponent 0x010001, a tag 6 packet, and a tag 13 user ID packet "Stranger <stranger@example.org>". The TrustSharedID test has its own inline copy of these steps. I am moving the construction into the keys fixture header as versionThreeKeyOfID(id, userID). It will write both packets into one buffer, and the header will include the ring-packet helpers it needs.

strangerTo then only has to copy that vector into Bytes. The bytes should come out the same as before. I return a plain std::vector rather than RingBytes so the header keeps one simple form for all its callers. Any test that needs the two packets separately can split them with packetsOf and assert that it gets exactly two. Those trust tests should keep passing without any change to what they expect, and that is the check that the new helper reproduces the old bytes.